The command-line tools each load a song through their own CLI-only helper, while the program itself loads and saves songs another way. Loading, and the reporting of load failures, should behave the same in every tool and in the program.

Today the info command builds a CMidiSong and calls CliLoadSong, which fills a plain std::string error on failure, and hands that string to CliFailure. The same pattern sits in melody, dump, record and the player. copy rebuilds the program's save logic by hand: a .part file, then a rename. A shared song-file layer in song/SongFile.h gives LoadSongFile, which reports a SongFileError with a message and a fault kind. So in info I drop the cli/CliSong.h include, include song/SongFile.h, and pass error.strMessage to CliFailure. The format, track and division printing after the load does not change.

I am not keeping CliSong as a thin wrapper, because every caller can use the shared loader directly. That lets tests check the typed fault, such as kNotMidi on a damaged file that is not MIDI, instead of matching strings. The other commands and the preview renderer change in the same way. A test should pin down that loading a non-MIDI file fails with kNotMidi.